The intro's eyes picture (hiteyes.blk) is only checked as a file: its size and that it uses many colours. Nothing checks that it appears correctly when drawn. It should show upright and fully on screen where the intro places it, with the helmet brim at the top and skin at the bottom. That would catch a flipped or off-screen picture.

The existing intro-file tests only read hiteyes.blk. They assert it is 13800 bytes and that it uses at least 64 distinct colours. Neither says anything about how the block lands on screen. The file stores the bottom row first. If the put-block routine treats the current position as the top-left corner, or ignores the row order, the picture comes out upside down or runs past the bottom of the screen. Any test that only looks at the bytes passes anyway. So the test should draw the block the way the intro does, in GFX_MODE_EYES, with its lower-left corner at (91, 250). It should then read back the page. For that I need platform/gfx.h and the kit fixture's reset_kit and page_pixel.

Before drawing, the test should assert that the screen is at least 91 + 138 wide and 251 tall, so a bad mode reports clearly instead of reading pixels off the screen. A block 138 by 100 anchored at row 250 spans rows 151 to 250. Every pixel of row 151 should be a brim colour, meaning index 224 or above (the palette's last 32). Every pixel of row 250 should be skin, meaning below 96. Checking every column, not a sample, guards against shearing or a wrong row stride. If the rendering code currently anchors the block differently, it probably needs a fix as well.